When I undo a few actions and then start a new one, its first record cuts the undone actions off the journal. If that action is then taken back, those undone actions are gone and redo no longer works. Opening a step without recording anything should not cost the redo history either. Also, a record written just after a cut that lands on a separator gets a second separator, and redo can leave the cursor at a different position than undo for the same layer state. The history should stay consistent and recoverable.

Today `WritePair` computes the cut point inline, and so do `CutTail` and `CutUndoneTail`, with the same even/odd rule: an odd cursor keeps the pair below it. It deletes everything above that point and, whenever `stepPending_` is set, writes a fresh separator pair. `ActionMark` only remembers the top, the saved flag and `stepPending`. So once the first record of a marked action cuts the undone tail, nothing is left to restore it from. And when the cut lands right after an existing separator, the journal gets a duplicate separator.

I'll factor the rule into `CutPosition()`. In `WritePair`, when a mark is set, no tail has been kept yet and the cut is below `historyTop_`, I'll read the rows above the cut before writing. For that I need a history `ReadAbove` that returns each column as stored, so reinserting gives identical rows. The alternative, deferring the cut until the action ends, would break the one-write-per-record flow. The read goes inside a try that calls `ReportFileProblem` and returns on failure. The mark records the kept tail only after the write has gone through. With `held_` non-empty the cut is `historyTop_`, so nothing is kept. A `RowType` helper (cached for the top row, read otherwise) lets me skip the separator when the row at the cut is already one. `Undo` and `Redo` should call a `DropMark` that also forgets the kept rows. I'll also fix the `stepPending_` comment that got stuck onto `replaySkipped_`.

In `Redo`, a walk ending on an odd cursor above 3 steps back three, so the position matches what undo gives for the same state. The take-back code and `NewUndoStep` still need a look. Tests should pin down several things: a lone step leaves the journal intact and `CanRedo` true, no separator is doubled, redo and undo land on the same cursor, and a take-back restores the cut tail.